The art map module exposes a helper, drawn_words, that lists the English of each word item and the Chinese of each marker. Nothing appears to need it anymore. It should go, from both the header and the implementation, so the interface only offers what is actually used.

drawn_words walks every page of the Book and collects item.english for ItemKind::Word items and item.chinese for ItemKind::Marker items. The header describes it as "what the volume draws from the map". The checks that matter, such as a drawn word with no artwork or an entry no page draws, belong to check_art. That function probably works out the drawn set its own way, so this standalone list looks like a leftover. Keeping an unused public function invites drift: a future caller could trust it while check_art's notion of "drawn" moves on.

Before deleting the definition and the header declaration, I search the whole project for calls to drawn_words, tests included. Any caller would need to switch to check_art's results or fail to compile. Renaming it or making it file-local is not worth it if nothing calls it. Behaviour of read_art_map and check_art should not change, and the existing art-check tests should still pass unchanged. No new test is needed beyond confirming the build and those tests still pass.